When the PDF export goes through its loadable module and the document cannot be written (for example, the destination's folder part is an existing file), the outcome is not reported honestly. Today a "not written" answer from the module is turned into a renderer error that is neither "file exists" nor "folder not found", so the user gets no accurate message. I want three outcomes kept apart: the document was written, the module could not be loaded, or the document could not be written. The last should produce a clear error and leave nothing behind on disk.

Right now `renderWithPdfModule` returns a bool: false only when the render function cannot be loaded, true otherwise. Any result code from the module other than `kQuilloryPdfRendered` is cast to `RendererError` and thrown. That works for the two refusals, `FileExists` and `DirectoryNotFound`. But `Renderer::render` now returns false when the document could not be made or written, and the module probably reports that with its own not-written code. Casting that code produces a `RendererError` value the command processor does not recognise. The same happens with any code this executable does not know.

A bool cannot carry three outcomes, so the function should return an enum with Rendered, Unavailable and NotWritten. The two refusals stay exceptions, so the existing catch in `CommandProcessor::run(const PdfExportCommand&)` keeps working. I could add a third `RendererError` for the not-written case instead. I prefer not to: an unwritten document is not a refusal made before anything is created. Also, unknown codes need a sensible place to go, and a switch whose default returns NotWritten gives them one. The command processor then needs a switch over the result, logging "Error: the PDF document could not be written." for NotWritten and keeping the module-unavailable message.

In the module test, the export test should expect Rendered rather than a truthy value. The refusal test becomes a table of path, expected exception and expected result. It gets a third case, "taken.pdf/out.pdf", whose folder part is an existing file. That case should return NotWritten without throwing. Afterwards "taken.pdf" must still hold "old", and the directory must contain only "taken.pdf", so no temporary file from the write-beside-then-rename step is left behind.